Clearing a pairs grid, refilling the NS/EW grids, or erasing a single cell does not always return what the cell actually holds to the list of available pairs. On rows treated as bye rows, a bye marker goes back instead of the pair label in the cell, so real pairs can vanish from the pick list and spurious bye entries can pile up. Also, a pair whose label merely equals the bye marker gets placed as a bye even when it has real player names. Every cleared cell should give back exactly its own contents, and only a pair whose names mark it as a bye should be placed as one.

Three places hand cell contents back with GiveBack. ClearGrid, FillPairsGrids and the erase branch of PairsGridClick each ask RowIsBye. If it is true, they give back kBye in place of the text in column 1. FillPairsGrids also skips column 2 on such rows, but ClearGrid does not, so the two already disagree. The core problem is that the value returned comes from a row-level test and not from the cell. Whenever RowIsBye and the cell's real content differ, the pool of available labels gets out of step. A real label is lost and an extra bye marker is added. In PairsGridClick, clearing column 2 of a bye row would likewise return kBye and not what that cell holds.

The simplest consistent rule is to give back exactly grid.cell(c, r) for both columns everywhere. A cell that really holds kBye still returns kBye, and an empty cell returns an empty string. I still need to check that GiveBack ignores empty text, because FillPairsGrids will now call it for column 2 of bye rows, which are cleared. I could instead make the RowIsBye checks tighter, but that keeps two sources of truth. Once no caller here needs RowIsBye, I should check whether it is used anywhere else.

On placement, FillPairsGrids also treats PairLabels[s] == kBye as a bye. That lets a label decide bye status even when the names say otherwise. I am narrowing it to IsByeNames alone. Tests should cover a few cases. A grid with a bye row and real pairs should, after ClearGrid or a refill, leave the available list holding each label exactly once and no extra bye entries. Erasing either column of a bye row should return that cell's own text. A pair labelled like the bye marker but with real names should not be placed as a bye.